Starting a new game while the old board is still busy leaves parts of the old game running. A line's chickens can still be removed, a Ghost's blast can still drop its queue, automatic play can still make its move, and a clean time can keep counting down with its banner showing, all on the fresh board. A new game also briefly reveals the first queue in the queue panels, although that queue drops at once and the player never plays it. A new game should start clean, and the first queue the player sees should be their own.

`NewGame` stops only two things before it resets: the walk, through `stopWalk`, and the drop flashes, through `cancelFlashes`. Everything else stays live. That covers the removal that Timer2 finishes one dance time later, the queue drop a blast schedules, automatic play's pending move, the busy guards held for these, and a running clean time with its countdown, banner and held drop. Some callbacks are already wrapped in `onThisBoard` so they give up when the board changes, but that is patchy. A game that is loaded replaces the board too, so both paths need the same cleanup. I want one entry point, `cancelBoardWork`, that ends all of it. `NewGame` calls it in place of the two separate calls, and its body goes into its own file. The header drops `cancelFlashes` from the public API and states that a `Prebaci3` continuation never runs once the board is replaced. With that guarantee, Timer2's blast branch no longer needs `onThisBoard` around its `Prebaci3` callback.

The second problem is in the queue reveal. `Napuni3` draws three colours and then restarts `TimerBoja`. `NewGame` calls it for the first queue and then immediately calls `Prebaci3` to drop that queue. The reveal ticks for a queue that is already gone, so it can flash into the queue panels before the real first queue replaces it. I am splitting `Napuni3` into two pieces: `drawQueue`, which only picks colours and handles the re-draw button and ninth-colour visibility, and `stopReveal`, which resets `revealStep` and disables `TimerBoja`. `Napuni3` keeps its old behaviour: draw, stop, then enable the timer. `NewGame` stops the reveal first and then only draws, so the panels keep what they showed until the player's first queue is revealed.

I considered a flag on `Napuni3` to suppress the reveal. Naming the two halves reads better, though, and `stopReveal` has a use of its own. The order inside `NewGame` matters: the reveal stops before the draw, so a reveal left over from the previous game cannot tick against the new colours.

While I am in this file, I am replacing the bare numbers with names. That covers the game-id spread, the joker odds (one in 75, ten rarer per 2000 points, a hit on draw 11), the ninth colour from 500 points, `option::Show`, `caption_effect::None`, `move_state::Resting`, `code::Colours` and `power::Kinds`. The four edge stones become a table of start cell and step. I have checked that it matches the old formulas: 92+k, 5+k, 20+10k and 59+10k, with k in 0..2. Those equal the old `(2+k)*10` and `(6+k)*10-1` only if `kColumns` is 10, which I need to confirm. Stone 1 through stone 4 still draw in the same order. `drawQueue` calls the random source exactly as `Napuni3` did, so a seeded game produces the same board.

One edge case is the re-draw button logic at the top of `drawQueue`. It now runs for the dropped first queue as well, exactly as it did inside `Napuni3` before, so its visibility on a new game should not change. A second is a clean time active at the moment of the new game. `cancelBoardWork` has to clear its held drop, or that drop could land on the fresh board. `SetNewGame` already zeroes `cleanLevel` and `cleanTime`, but not the timer or banner.

Tests should pin down several things. Starting a new game during a line removal or a blast must not clear cells or drop a queue on the new board afterwards. The clean-time banner and countdown must be gone. `TimerBoja` must be disabled while the first queue drops and then run for the second. For a fixed seed, the stones and queues must be unchanged, and every edge stone must fall within its stretch of three cells.